The teach and tolerance handlers, like much of the shell, read and write loose globals. These include the parameter record and the outgoing parameter buffer, the sensor's pixel count and firmware version, the main and parameter panel handles, and the stop flag. Each lives in its own header, so nothing shows which values belong to the connected sensor and which to the running UI session. That makes the code hard to follow and hard to reset cleanly in the scenario tests. Group this state by owner and reach it that way, with teach and tolerance behaviour unchanged.

Today the teach code works on bare globals. PlaceTeachCursor reads parameter.Teach_Value, maps 0 to 1, caps it at ccdvirtpixel and sets the cursor on MAIN_GRAPH_BAR of pPA. CC_ButtonTeach sets parameter.cmd to 6 and sends pp.data(). On a timeout it sets stop_flag to 1, and stop_flag comes from shell/loop_flags.h. The tolerance handlers read fields from pPara1 and clamp them against Teach_Value and ccdvirtpixel. CC_NEDITTolerance also mirrors the low tolerance into MAIN_TOL_UP when softversion is at or below kLastSingleToleranceFirmware. None of these names says who owns it. The sensor's record, buffer, pixel count and firmware version sit beside the panel handles and the loop flag as separate free variables.

The problem is spread, not a wrong result. Sensor state and session state come from several headers. The scenario tests touch them directly, for example stop_flag, rx_flag, rs232port, REFArray and the panel handles. So a reader can't tell the two kinds of state apart, and no single place holds either. I want two homes: one for what the connected sensor reports and is sent, and one for the UI session, meaning panel handles and loop flags. Every use then names which of the two it touches.

The callbacks have the fixed signature (panel, control, event, void*, int, int), so I can't pass a context argument into them. Threading it through callbackData would mean touching every control registration. Accessor functions that return the sensor context and the session state keep the callback signatures as they are. Each global read becomes a member read in place. That keeps the change mechanical in this file: each parameter, pp, ccdvirtpixel, softversion, stop_flag, pPA, pPara1 and pPara2 use goes through the matching accessor. The includes move from loop_flags.h to the new session and sensor headers. I keep panel_handles.h for now. Whether it is still needed here once the handles live in session state needs a look.

The edge cases are the clamps, and they must stay exactly as they are. In CC_NEDITTeach a value above ccdvirtpixel becomes ccdvirtpixel - 1, a value equal to it is left alone, and anything below 1 becomes 1. The upper tolerance is cut to NotNegative(ccdvirtpixel - teach - 1) only when teach + v exceeds ccdvirtpixel. The lower one is cut to NotNegative(teach - 1) when it exceeds teach. The firmware comparison stays <=. None of this logic changes; only the storage it reads moves. I also keep the order in CC_ButtonTeach: AwaitRunReply, then FlushLine, GetPanelValues, CopyVarsToPP and the send.

Much else has to move at the same time, because the globals go away for every user. Panel loading has to assign the handles in session state, including the child-panel table that takes their addresses. The parameter-to-controls writer has to read the record from the sensor context. Other files probably need their includes sorted in the same pass. Anything else that still names the old globals will fail to compile, which helps me find the rest.

The video scenario tests should read through the same accessors and pin down unchanged behaviour. A successful teach must put the taught value in RAM, in PARA2_TEACHVALUE, in REFArray[0] and at the cursor, at height 0.75. An unanswered teach must report the line timeout, set the session stop flag to 1 and keep Teach_Value at 1500. A teach during RUN must leave stop_flag at 0 and match the sensor's RAM value.